A scratch drive in the end-to-end sandbox keeps the description it was built from under the name `spec`. The name reads like a test specification or an expectation, and it blurs the line between the caller's raw input and the completed copy the drive actually holds (with a default serial filled in, for example). Tests that compare kernel-reported state against this field are harder to read than they should be. I want a clearer name for what a drive was described as, used the same way everywhere, including in the tests. Sandbox behaviour must not change.

Today `ScratchDrive` stores a `DriveSpec` in a member called `spec`. The `Sandbox` constructor copies `specs_[i]` into it and, if the serial is empty, fills in "E2E" plus the index. It then hands that copy to `make_image`, uses `read_only` and `partition` to set up the `LoopDevice`, adds a partition of `size - layout::kMiB`, opens a payload loop at `layout::kLuksDataOffset` when `luks_payload` is set, and builds by-id paths from the serial. `start_namespace` binds a local `spec` to it for the by-uuid link, the `listed` check and the lsblk-style `drives` config entry (`removable`, `hotplug`, `serial`). `is_scratch_path` checks `spec.listed`, and `size()` returns `spec.size`.

The trouble is the word itself. In the tests, `drive.spec.serial` sits next to an expectations record `e`, whose fields are checked against what lsblk reports. "spec" suggests another expectation rather than the recorded description of the drive. It also hides a real distinction. `specs_` holds what the caller passed in, possibly with an empty serial. The member holds the completed description the drive was actually created with. Calling both "spec" invites someone to read `specs_[i].serial` where they mean the filled-in one.

I'll rename the member to `described`. I'll also rename every local and parameter that refers to it, meaning `make_image`'s parameter and the reference in `start_namespace`, so one word means one thing throughout. I'm leaving the type name `DriveSpec`, the constructor parameter `drives` and the `specs_` vector alone. Renaming the type would touch every test that builds drives through the `drive(serial)` helper and gain nothing. And `specs_` really is the caller's raw input, so keeping a different name for it is exactly the distinction I want. The `drive(serial)` helper's local also gets the new name, purely for consistency.

This is a mechanical rename, so the risk is a missed or mistyped site that still compiles. There is none of that kind here, because the old member disappears and any leftover `.spec` access on a `ScratchDrive` fails to build. The subtler spots are `make_image`'s loop bounds. Both the outer `offset < size` and the inner `offset + chunk.size() < size` must still use the parameter's size, and the partition table write must still be sized from it. In `start_namespace`, the config must still emit the filled-in serial, not the raw one. I'll grep the whole project for `.spec.` and `->spec` to catch helpers or tests outside the files I'm editing. The lsblk test and `expect_untouched`, which reads `partition` to skip block 0, need updating.

No user-facing output changes. The JSON keys (`rm`, `hotplug`, `tran`, `vendor`, `model`, `serial`) and the image layout stay as they are, so nothing downstream of the sandbox config should notice.

For verification, a clean build is the main check. Beyond that, the existing tests should pass unchanged in meaning. The lsblk test should still see the defaulted "E2E" serial, which confirms the member carries the filled-in description and not the raw input. The untouched-pattern check should still skip only the partition table block on partitioned drives. I don't think a new test is warranted for a rename.